The PDF output can only set text upright. Text styled as italic comes out in the roman face, so emphasis is lost. Italic text should use the real italic face of its family where one is installed, fall back to upright where none is, and be marked as italic in the embedded font's description.

Today a face is chosen by family and weight alone. `font_file_for` asks fontconfig for an exact match with the slant fixed to roman and accepts a file only if the family name and boldness agree. `PdfDocument` caches faces under a pair of family and bold, and the font descriptor always writes `/ItalicAngle 0` with flags of 32 or 33. I will add a slant argument that defaults to false, so existing callers keep working. It runs through `exact_match`, which must also check the slant it gets back so it doesn't take a roman substitute. I will treat oblique faces as italic. The face cache key becomes a tuple, and the resource name gets an "I" so the italic and upright faces don't collide. When no italic file exists, `face_for` quietly returns the upright face rather than throwing. The Verdana fallback for missing glyphs should keep the style's slant.

For the descriptor, I will read italicAngle from the 'post' table, a 16.16 fixed-point value at offset 4, guarded by a length check, and set the italic flag (64) when it is nonzero. Tests should check that an italic style gets a different font file and resource than the upright one. They should also check that a family with no italic face falls back to upright without an error, and that the descriptor carries a nonzero angle and flag.